When the worker runs under systemd and its log goes to standard error, the journal stores every line at the same default priority. Capture failures, command-ring trouble, contained errors and fatal lines are therefore invisible to `journalctl -p warning`. Operators need warnings and errors to land in the journal at the right priority. Output to a terminal, a file or an in-process test callback must stay exactly as it is today, with no extra markers.

Today LogSink::Emit takes only the composed line, so nothing downstream knows that a capture failure or a fatal error is worse than a routine status line. FromEnvironment opens a LogOutput and already records whether that output is the standard error. I need a severity on Emit, defaulting to info so that every existing caller keeps compiling and behaving the same. I also need a per-sink decision about whether the journal is listening. That decision should be standard error plus StandardErrorIsJournal(), made once when the sink is built. Callers should not choose the prefix themselves: they would prefix file output too, and tests would see "<3>" in captured lines. So the sink prepends "<4>" or "<3>" only when it is the journal and the severity is not info. A small JournalPrefix helper keeps that mapping in one place. The header comment needs to say that only the journal ever sees a prefix.

The edge cases are where the sink writes lines itself. The channel's "lines lost" report should be a warning too. The writer thread is already running when FromEnvironment sets the flag, so the channel copy has to be set under the channel mutex and read under it. ReportFatal's fallback fprintf also needs the prefix when stderr is the journal, and every warning and error call site needs the right severity. Tests should pin three things: a callback sink and a file sink never see a prefix, the prefix mapping is correct, and WritesToJournal is false outside the journal.